BOMs that list a 0 ohm jumper, a common part written as "0R" or "0", are rejected today as having an implausible value. That means a valid BOM won't load at all. A zero resistor should be accepted, while a zero capacitor or inductor should still be refused as a BOM mistake.

Right now the plausibility check in the BOM reader only takes the bare number. It accepts a value only if it is finite and lies between kMinValue and kMaxValue. So zero always fails, whatever the part is, and a 0 ohm jumper row makes the whole file fail with "R2's value "0" is no part's". I can't special-case zero inside the bare-number check, because it has no idea what kind of value it is. So I'll pass the whole Value from readValue, whose quantity comes from the designator. If the number is exactly 0, it is plausible only when the quantity is Ohms. Everything else keeps the existing range test, so negatives and 300-digit values are still refused.

The call site in read has to hand over the whole value. The header comment for readBom has to say that a 0 ohm jumper is kept but a capacitor of 0 is not. The existing "zero" test should change so that R1,0R passes and C2,0 fails on line 3 naming C2. That pins down both sides of the new rule.